The binary-input logic, the four binary-input states and the four binary-output states are read and written to the parameter file by copies of the same code in the ramping, overcurrent and direct page models. These copies have already started to drift apart in small ways. They should share one consistent mapping, so the XML layout and range checks cannot diverge.

Right now each page repeats the same steps in ViewRampingModel::ViewStateModel::serialize, ViewOvercurrentModel::serialize and ViewDirectModel::serializeBody. Each maps "outputBILogicType" with mapChecked between AO_BILOGIC_TYPE_OR and AO_BILOGIC_TYPE_AND. Each gets an "outputBIStates" child and loops bi0..bi3 over AO_BI_STATE_NONE..AO_BI_STATE_ALL, then gets "outputBOStates" and loops bo0..bo3 over 0..1. The copies have already drifted. The overcurrent one wraps the bi name in qPrintable and passes the logic-type name as a plain literal, while the others use QStringLiteral.

I'll put one static helper in the shared base class and take the arrays as qint32 (&)[4]. That way the fixed size of four is checked at compile time, and the pages keep their own element (element or root) as the parent. I could have added a per-page member instead, but the ramping model serializes a nested state object, so a static member that takes the fields is the better fit. The tag names, the nesting and the clamping have to stay exactly as they are so existing files still load. A test should save and reload each page, and it should check that out-of-range bi/bo values in the file are clamped on read.